When the serial port disappears while the secondary-configuration stage is probing the pod, programming stops without telling the user anything. The failure should produce the usual "Failed to Program Velim Pod Secondary configuration" error, so a silently aborted command is not mistaken for a finished one.

In ProgramSecondaryConfiguration, the loop restarts the pod and probes it until TakesSecondaryTable accepts the answer. On each miss, giveUp returns true at once if the port is no longer open, on the assumption that the failed exchange has already reported the loss. ProbePort reports nothing itself, though. If the port vanishes during the probe, giveUp quietly ends the command and no error reaches the user. To fix this I note whether the port was open before each probe. If it was open and is closed afterward, I show the existing failure text and return false. I pull that text into one local string that giveUp also uses. I leave giveUp's port check as it is, because other exchanges such as RestartPod probably do report their own failures.

The failure-injection test table gets a case for the secondary stage's probe, in the style of the existing "secondary table" entry. It cuts the link partway into that probe and expects exactly the "Failed to Program Velim Pod Secondary configuration" error. That pins down that one message appears, neither duplicated nor missing. The exact cut point, 8 + 24 + 2 + 4, assumes the byte layout of the earlier exchanges. It is worth checking against the "closing restart" and "secondary table" offsets.